When a heating or cooling plant uses an automat and the chosen vessel has no article for its unit (pump, compressor, control), the missing-parts check says nothing. The same happens when the user chooses dirt separators, in the plant's return or in each generator's return, and no article is designed for them. The plant is then ordered incomplete without warning. The report, the tender texts and the schematic should all mark these parts as not designed, the way they already mark missing add-on vessels and cap valves. This should apply to heating and to cooling.

Today the Fehlteile constructor reads the plant's members through a Fehlteilleser and records each missing part with fehlend(teil, erzeuger, bedingung). For cooling ("Kü") it checks only the add-on vessels and the cap valves of the vessels. For heating ("He") it checks the add-on vessels and then the safety, expansion and feed vessels per generator. Nothing looks at the automat's unit or at the dirt separators. When a unit's type is absent from the article table, m_KomprPumpeArtNr stays blank while m_GefaessArtNr is set. When the user asks for separators but none fits, m_Zub_Schlamm_ArtNr_m_value stays blank. In both cases the plant leaves the report as if complete.

I'll add two parts, Steuermodul and Schlammabscheider. Each gets its own note text, numbered next to the existing ones as 1674 and 1675, and both need matching cases in Hinweis. The unit only makes sense for an automat. I identify automats by vessel group, 9, 11, 14, 60 and 61, which is the same set the schematic test data uses. The unit counts as missing when the plant has at least one control vessel, a vessel article was chosen, and the unit's article is blank. Requiring the vessel article matters: without a vessel there is nothing for the unit to sit beside, and an unfinished design should not produce a spurious note.

For the dirt separators, m_Zub_Schlamm_Anordnung decides. A value of 1 means one separator in the plant's return, stored at index 1 and reported for generator 0. A value of 2 means one per generator, but only for generators with an output of their own. I test that output with Zahlen::CLng(m_Leist_m_value(i)) >= 1, which mirrors how the other per-generator checks skip generators without output. Any other arrangement means the user chose none, so nothing is reported.

I write both checks as lambdas beside beistellbehälter, so cooling and heating share one rule instead of two copies drifting apart. The unit check runs before the add-on vessels in both branches. The separator check runs last in the cooling branch and at the very end of the heating path, after the per-generator vessel loop. That order keeps the existing notes in their present order, puts the unit's note before them and the separators' notes after them. Drinking water ("Dr") and the other kinds stay untouched, because they return earlier.

Membernamen must list every member the new rules read. Otherwise callers that fetch only the named members would see blanks and report false gaps. I add m_GefaessGruppe, m_GefaessArtNr, m_KomprPumpeArtNr, m_Zub_Schlamm_Anordnung, m_Zub_Schlamm_ArtNr_m_value(i) and m_Leist_m_value(i) to the list used for heating and cooling. Elsewhere, the schematic test's independent model of missing parts needs the same two rules. Its loop over parts has to run up to Schlammabscheider, and the schematic notes ("Modul nicht ausgelegt" at the automat, "SA nicht ausgelegt" at the separator) need entries. Existing test plants built for automats probably need a unit article filled in by default, so they don't suddenly report a missing unit.

Tests should pin down several cases. A heating pump automat with a blank unit and the plant's separator missing should report both. Two compressor units, or group 9, should be noted once, not per unit. With separators per generator where only the second is blank, only generator 2 should be reported. A cooling module automat should cover the Kü path. The report PDF, the tender clipboard text and the tender file should name the same note and nothing else.